The per-field editing logic lives inside the dictionary form base class: field description, factory helpers, control lookup, trimming, hide-checkbox captions and warnings. Other windows that edit records through a panel of bound controls cannot reuse it without becoming dictionary forms. That logic should be usable on its own. Dictionary definitions should describe their fields through it while behaving exactly as they do now.

Right now TDictionaryForm declares FieldKind, Field and the static TextField, NumberField, ChoiceField and HideField factories. It also finds a control by strcmp over def_.fields with a parallel fieldControls_ array, and its private trimTexts and showHideCaption handle trimming and the "Да"/"Нет" caption. I'm moving all of that into a standalone field editor in its own header. The form keeps a member editor_, built from def_.fields in the constructor's initializer list after def_ is moved in.

To avoid touching every caller, I'll keep Field as an alias and keep FieldControl and Warn as thin forwards. The dictionary definitions (owner, location, place, works, equipment, command-system) switch to calling the factories on the editor type. There are no changes in arguments beyond that. The form's source file drops the includes for QCheckBox, QToolTip, QRegularExpression and the edit control, since that code now lives in the editor.

Two things need care. editor_ has to be declared after def_, or it will read fields before they are moved in. Its storage must not dangle if def_ is ever reassigned. Tests should check that FieldControl still resolves by objectName, including returning nullptr for an unknown name. They should also check Number range warnings, Choice giving NULL when nothing is chosen, and the hide caption toggling.